The SIMD kernel header has its layout numbers scattered as literals. The 32-byte vector width, the eight pairwise accumulators and the 128-element pairwise block each appear in several places, and they live apart from the CPU-dispatch helpers the other translation units use. The vector load also returns a vector by value, so GCC issues its -Wpsabi ABI note even when the function is inlined. I want these dimensions defined once and shared, with no ABI notes on any build. Kernel results must stay exactly the same, and pairwise sums must stay bit-identical to NumPy's.

Right now `Simd<A>` declares `V` as a `LOGARITHMIC_VECTOR(32)` of `A`. It derives `kLanes` from a local `kBlockBytes` of 128 and `kVecs` as `kBlockBytes / 32`. `load` memcpys into a local `V` and returns it by value. `store` writes through an unaligned, `may_alias` typedef `U` taken by reference. `tile_products` works out its own `VL` as `32 / sizeof(A)`. `pairwise_block` computes `W = 32 / sizeof(L)` and `NV = 8 / W` and steps by a literal 8. `pairwise_sum` switches at literal 8 and 128, and `pairwise_long` rounds `n2` down with `% 8`. `Index` and `kBlockBytes` are defined in this header, and it includes `compat.hpp`.

There are two problems. First, the same geometry is spelled as bare numbers in several places, so the vector width and the pairwise shape can drift apart, and other units cannot share them. Second, `load` returning a 32-byte vector by value is exactly what the existing comment on `U` says to avoid. A vector passed or returned by value has one ABI with AVX and another without, and GCC flags that with -Wpsabi even for inlined functions. `store` already avoids the problem, but `load` does not.

My plan is to take `Index`, `kBlockBytes`, a vector byte width and the pairwise constants from a shared geometry header. The dispatch helpers come from `cpu_dispatch.hpp` instead of `compat.hpp`. `Simd` gains `kVectorLanes`, and `tile_products` and `pairwise_block` use it instead of recomputing lanes. `load` becomes the mirror of `store`: it returns a `const U&` by reinterpreting the pointer. The alignment and `may_alias` attributes move behind a macro next to `LOGARITHMIC_VECTOR`, so `U` stays legal to form at any element-aligned address. I considered silencing -Wpsabi with a pragma around the header. That would hide the note, but the by-value ABI split would remain, and the reference form already works for `store`. Keeping the memcpy but writing into an out-parameter would also work, but the old comment says a memcpy from an argument's address stops GCC from keeping the caller's vectors in registers, so I prefer plain assignment through the alias.

In `pairwise_block` the final combination names `q[0]` through `q[7]` explicitly, in NumPy's order. So I add a `static_assert` that the pairwise lane count is 8 rather than pretend the constant is free. `NV = P / W` must also be a whole, nonzero count. With 32-byte vectors, doubles give two vectors and floats give one, as the comment says. A wider vector for floats would make `W` exceed eight and `NV` zero. Nothing checks that yet, so I need to keep it in mind if the width ever becomes configurable. The loop counters change from `int` to `Index` to match the constants. The returned reference points into the caller's array, which outlives each expression that uses it, so lifetime is not a concern.

The other units move in step. The exp batch code drops its local `hardware_fma` for `cpu_has_fma` and spells its target attribute through `LOGARITHMIC_TARGET`. The product tiles code collapses its float/int64 branch into `on_best_target<!is_float>` and names the 1<<24 poll chunk `kProductsPerPoll`. Its removed `pyapi` using-declarations still need a look, so that nothing there loses a name it relied on.

Tests should pin pairwise sums for float and double at n of 7, 8, 9, 128, 129 and larger odd sizes, and confirm they are bit-identical to NumPy. Tile products must come out unchanged. The build should be clean under GCC with -Wpsabi as an error, both with and without the AVX targets.